The exercise sheet needs a way to put several calculated circuits into one PDF, and today results printing handles only one document per file. Each exercise should start on a new page, in portrait or landscape as its drawing needs. Page numbers should run through the whole file. A solution page should show the circuit drawing with its result lines below it, kept on the first page under the heading wherever the text stays readable. Sheets have no calculation date, so the line under the title must be able to hold other text, or nothing at all.

Today `LayOutResultsPages` chooses one of three paths: phasor labels, the schematic drawing alone, or the fitted lines alone. `PaintResultsDocument` then lays out that one document and paints its pages on a single painter, with a footer giving "page of pages" for that document only. The heading always ends with `document.date`. An exercise sheet breaks each of these. It joins many documents, each with its own page size. Its solution pages need a drawing with lines under it. It has no date to print. So I rename the field to `subtitle` and print that line only when it is non-empty. Every caller that filled `date` has to change; the calculation path presumably passes the day through unchanged.

For layout, I merge the schematic and tables branches: `AddDrawing` and then `AddFitted`. For the tables and equations views this should be a no-op, because `AddDrawing` returns early on a drawing with zero size. I still need to check that `MakeResultsDocument` leaves `schematic` empty for those views. In the schematic view, the lines should be empty, since the new helper says the figure views have none. If both assumptions hold, only exercise solutions use both parts.

`AddDrawing` currently fits the drawing to a whole page minus `kAfterFigurePoints`. Pagination then most likely moves it off the first page whenever the heading leaves less room than that. For a solution I would rather shrink the drawing so it stays under the heading. I add a `withLinesAbove` flag, taken from `drawingWithLinesAbove`, and compute the space left below everything pushed so far. If that space is positive and the fitted scale still keeps the smallest text at or above `kSmallestDrawingTextPoints`, the drawing goes there whole. Otherwise the old logic runs unchanged: whole on a page if legible, in parts if not. `HeightSoFar` adds up every group. That is only meaningful while everything so far fits on one page. If the heading itself overflows, the remaining space goes negative, the `below > 0` guard fails, and the old path takes over. I factor out `Fit` and `AddWholeDrawing` so the two whole-drawing branches do not duplicate the centring code.

For painting, I pull the loop into `PaintPages`, which works over `DocumentPage` entries. Each entry carries its document, because the figure painter needs that document's schematic or phasors. Each entry also carries an optional `QPageLayout`, set only on the first page of each document. `PaintResultsDocuments` calls `SetResultsPage` for each document and lays it out at that size, so the device is left with the last document's layout. Before starting the painter, I reset the device to the first page's layout, because `begin` opens the first page with whatever layout is current. After that, each document's layout is applied just before `newPage`. The footer uses the total across all documents, which gives continuous numbering. `PaintResultsDocument` now wraps its pages with no layout and behaves as before.

There are edge cases. If a document lays out to zero pages, its layout is never used; the next document still carries its own, so nothing goes wrong. If the list is empty, the painter begins and ends without painting anything. What `QPdfWriter` produces then is worth checking. The caller should probably never pass an empty list.

Tests should cover several things. Two documents, one portrait and one wide enough to turn the page, should come out as separate pages with those orientations. The footer total should cover both. A solution document whose drawing is legible below the heading should keep the drawing on page one, and one that is not legible should fall back to the old placement. An empty subtitle should add no line. Existing single-document layouts should stay the same apart from the rename.